The info output fails to compile for the browser, because float_value relies on std::to_chars for floats, and that C++ library lacks float support. The goal is for the browser build to compile again while still printing floats in their shortest round-tripping form, so 0.1f shows as 0.1.

float_value currently formats the float with std::to_chars, which gives the shortest text that parses back to the same float. It then reads that text back with strtod, so the JSON holds the neat decimal rather than the exact double widening of the float. If to_chars reports an error, it just widens the float. The problem is that the browser build's C++ library does not provide the float overload of to_chars, so this file does not compile there.

I plan to get the same shortest form without to_chars. I will print with snprintf using "%.*g", starting at 1 significant digit and going up to 9. I stop at the first width where strtof gives back exactly f, then return strtod of that text. Nine digits are always enough for a float to round-trip, and the final widening return covers the case anyway. NaN and infinity need a guard first: NaN never compares equal to itself, so without the guard it would loop for nothing. The <charconv> include goes, and <cmath> and <cstdio> come in. A test should check that 0.1f gives 0.1, that a value needing all nine digits round-trips, that integers stay whole, and that infinity and NaN come out as their widened double.